`tavolin serve` takes options of its own, but `tavolin help serve` prints the tool's generic option prefix rather than serve's real synopsis, so users are not told about `--heap FILE`, `--baseline FILE` and the rest. Also, `--raw` or `--json` given with `serve` mean nothing there, yet they are silently accepted. The help should show serve's real options, and those two modes should be refused with a clear usage error before any heap is loaded.

Today `usagePrefix` builds the usage line from which command it is: demo, shell and missing each get their own prefix, threads and fields get one without --raw, and other commands get the generic global options. Serve parses its arguments itself in `parseServeOptions`, which copies `ctx.options()` and clears the words but never looks at the output mode. So `--raw` or `--json` goes through to the server and does nothing. I will give commands a way to say they parse their own options (an `ownOptions` flag on `Command`). For those, `usagePrefix` returns just "tavolin ", and the command's synopsis lists every option. That is better than adding one more `runServe` special case to the chain. In `parseServeOptions` I reject any output mode other than `Table` with a `cli::UsageError`. The message says serve has no --raw or --json form and points to /api/ for the JSON records. Because this happens while options are parsed, a heap path that does not exist never gets touched.

The shell branch returns first, so the prefix used inside the shell does not change. The serve command's own synopsis probably still needs to spell out its options. The test runs the console binary. It checks that `help serve` exits with 0 and that its output starts with "usage: tavolin serve [--heap FILE] [--baseline FILE]". For each of `--raw` and `--json`, together with a heap path that does not exist, it checks exit status 2 and the "no --raw or --json form" text.